The preview of changes shows the page on disk next to its rewritten copy, but it gives no sign of which repeated META tags the rewrite drops. A user has to compare the two panes by eye. The page's pane should mark the lines of each removed repeated tag.

Today the lexer keeps only the token being matched. Refill moves that token to the front of the buffer and resets m_nTokenStart to zero. m_nTokenStart is therefore a position within the buffer, not within the page, and a token's byte position in the input is lost after the first refill. To report where a removed tag stood, the engine needs offsets from the page's start. So I am adding a running count, m_nDropped, of the bytes shifted out of the buffer, which Refill increases by m_nTokenStart before it resets. GetTokenOffset then returns m_nDropped plus m_nTokenStart, in ULONGLONG so large pages don't overflow. The count persists across every refill and only ever grows.

The engine takes the tag's start from GetTokenOffset in OnStartTag. When FinishMetaTag drops a repeat, the end is the token's offset, plus its length unless the tag was cut by another tag. The preview dialog then hands these [from, to) ranges to the disk pane, which maps them to line numbers. A test should check that offsets stay correct across refills, including a tag that straddles a refill, and that LinesOfParts handles CR, LF and CRLF endings as well as ranges that run past the end of the text.